UPDATE and DELETE cannot use a multi-table FROM today. Something like "UPDATE emp SET sal = b.amt FROM emp, bonus b WHERE emp.dept = b.dept", or a DELETE that lists a second table or an INNER JOIN, does not work. Users need to change rows of the target table based on matching rows in another table. The rules should be clear. Each target row changes at most once, even when it matches several other rows. Values read from the other table come from the first match. Only the target table's rows are changed or deleted. SET may name only the target's columns, and naming a column of a joined table gives the usual invalid-column error.

The write path for UPDATE/INSERT evaluates each SET value and writes it straight into f.FieldNumber of the record, all inside StoreValue. Source-condition placement only knows a single WHERE filter spread across SourceTables. When there are several tables there is no join run, so a multi-table UPDATE/DELETE cannot be planned or driven. I will reuse the join machinery that SELECT already has. PlaceSourceConditions resets the join run when HasJoinPlan holds and places the WHERE through PlaceJoinWhere in place of PlaceWhereFilter. The change path can then walk the joined rows and act on the target cursor. I am splitting StoreValue so that StoreToken takes an already-evaluated token and an explicit field number. That lets me evaluate values against the joined row context first, and it keeps the blob, null and conversion handling in one place. The type-mismatch message keeps its text and now takes the value's text as a parameter.

The hard part is duplicates. A target row that matches twice must change only once, and by its first match. Otherwise "sal = sal + 1" would add 2, and a DELETE would try to remove a row twice. So I need to record which target records have already been handled during the run. The existing snapshot semantics for single-table changes must keep holding.

The test has to pin several things down. The count is 2 with two A rows and two bonus rows, and sal becomes 101 and 151. b.amt picks up 7 from the first match. INNER JOIN ... ON works, with d.title setting the names. Assigning to amt fails with the exact invalid-column message. DELETE over a comma join removes only emp rows, so 2, 4 and 5 remain and bonus still holds 7 and 9.